When the first picture of a stream is not an I-picture, the decoder's refusal message should name the actual problem. Today an MPEG-2 stream whose first picture claims coding type 4 is told it is an "MPEG-1 D-picture", which is wrong: MPEG-2 has no D-pictures. Make the message depend on the stream type, and add tests that cover the P-picture and MPEG-1 D-picture refusals.

Today `CodingTypeReason` switches only on the coding type. Any first picture with `mpeg::kDcPicture` gets the D-picture explanation, and any value with no case of its own gets "the reserved picture_coding_type N". That is right for MPEG-1 but misleading for MPEG-2, where value 4 is not a legal picture type. I will pass `survey_.mpeg2` into the function. For MPEG-2 I map the D-picture value to 0 before the switch so it falls through to the default. I will also reword that default to say the value "is no picture type this stream may have". That covers both truly reserved values and D in MPEG-2 without a second special case. Splitting it into two functions seemed more than the problem needs.

Tests should pin down the messages a user actually sees. In the bad-input suite, built from the good stream, I rewrite the three coding-type bits in the byte at `FindPicture` + 5 to 2 and expect "it is a P-picture". I also add a decoder run that builds an `mpeg1video` stream, sets those bits to 4, and expects "D-picture" in the failure text. That confirms the MPEG-1 path still names D-pictures. An MPEG-2 case with value 4 would be a useful follow-up to check the new default wording.